Writing a SIGFIS export file spends much of its time on per-row lookups that only start after the file's query has returned. Layouts need a way to begin that work early, loading lookups on a second attachment while the query runs. That work must also be finished before the file's status and time are recorded, so the reported time stays honest.

Today ExportRun::runWriter writes the "0" status, asks layout->statement for the SQL, logs it, opens the query, and only after rows arrive does the layout's prepare hook load lookups. Nothing can overlap with the query. The new WriterState::background() gives a writer a BackgroundWork on its own attachment, started lazily. So I am adding an optional Layout::start hook, and runWriter calls it just before statement() and only when the layout sets it, so layouts without background work behave as before. I call it after the opening status write rather than inside prepare, because prepare runs only once rows exist, and that is too late to overlap with the query.

At the end I call state.endBackground() before the final ESCREVE_ESTATUS. This stops and joins the thread, so the file's recorded time includes that teardown. Early returns are covered separately: WriterState owns the BackgroundWork through a unique_ptr, so it is released when the state is destroyed. Tests should check that start runs before the query and that the background work has ended by the time the final status is written.